When Paylode is already running and the user opens a second list file, for example by double-clicking it in a file manager, the second start only says "Paylode is already running. " and the file is never opened. The running instance should open the file instead, asking first as File > Open does when a list with debts is on screen. The second start should then end quietly.

Today Startup::Run takes only the dialogs and the program folder. It refuses a second instance on the same data folder with "Paylode is already running. " and returns Started, which holds the instance lock and the folder setup. The second start has no way to reach the first one, so the list it was asked to open is lost. main already turns the positional argument into an absolute path, but only after Run has succeeded, so that path never gets to Run. I want main to work out the absolute list path first and pass it to Run. Run then tries to hand it over to the running instance and says "already running" only when nobody takes it.

The hand-over needs a meeting point that both starts can work out from the data folder alone. I'll add PlacesFor, which names a runtime lock and a hand-over socket in the user's runtime folder, derived from the data folder's path. Either may come back empty when the system names no runtime folder. Started also carries the socket, so the surviving instance knows where to listen. If listening fails, main only writes the reason to stderr, because a second start still gets the old message. Wording matters: a start that cannot make sure it is the only instance must refuse to run rather than risk running twice. An empty listPath still means "no list", and its default keeps other callers unchanged. In ListFileCommands, the overwrite question moves into MayReplaceList, so OpenHandedList asks exactly what File > Open asks. Tests should pin down four things: a handed path reaches the running instance, an unanswered socket falls back to the message, an empty runtime folder gives empty places, and cancelling the question keeps the current list.